After an undo, whatever the user types next is merged into the record of the change that was just undone. The next undo then does the wrong thing. For example, type "ab", undo, type "x", undo: the text should go back to what it was before "x", but "ab" comes back instead. Text typed after an undo must count as a new change of its own. A second undo straight after an undo must still redo.

rememberForUndo merges a change into the last one when the two are adjacent and canUndo is set. That covers typing on at the end of the run, Backspace just before undoAt, and Delete at undoAt. undo swaps the record in place so that a second undo redoes: undoInserted becomes the length of the restored text, undoRemoved becomes the text it took out, and the caret ends up at undoAt plus the restored length, which is exactly runEnd. So the next keystroke lands on runEnd and passes the first merge test. Take "ab" typed after "7" and then undone. The record now has nothing inserted at 1 and "ab" removed. Typing "x" bumps undoInserted to 1 while undoRemoved stays "ab", so the next undo writes "ab" back in place of "x".

Clearing canUndo in undo would break redo, and resetting the record would lose the redo text. I will add a separate undoJoinable flag instead. undo clears it, every remembered change sets it, and all three merge branches require both canUndo and the flag. A change made right after an undo or a redo then falls through to the fresh-record branch, and an undo-then-undo sequence still swaps as before. The test should type "ab", undo, type "x", undo, and expect the text to return to "7".